The help viewer shows one flat list of topic titles. As the help file grows, finding anything means scrolling through everything. Topics need to sit under headings written in the help file, such as "menu commands" or "screen and terms". A search box should narrow the list to topics whose title or text contains a word. The window should close with Escape or a visible 閉じる button. It should open centred over the main window, not wherever the system puts it. A new help request should again show the whole list.

Today HelpViewer is a parentless window with WA_DeleteOnClose. It fills a QListWidget with one row per topic title and puts it in a splitter beside a QTextBrowser. Because there is exactly one row per topic, showTopic(index) can treat the list row as the topic index. The font is a hard-coded IPAPGothic at 16 pixels. The window has no search field and no close button. It does not handle Escape, and nothing chooses its position.

Groups belong in the help file's format. I'll have the parser treat a line starting with "==" as a group line, checked before the single "=" topic line. Each following topic records that group. Topics before the first group line keep an empty group and get no heading. Once headings appear in the list, a row no longer equals a topic index, so I'll store the topic index in each item's data and give headings -1. Selection and display then go through showRow, which reads that data instead of trusting the row number. Headings are bold and have only ItemIsEnabled, so they cannot be chosen.

Search matching goes into the UI-free help document code as topicContains. It compares bytes in UTF-8, matches the title or any block's text, and treats an empty word as matching everything. Group names are deliberately not topic text, so searching a heading's name finds nothing by itself. The viewer's filter hides non-matching topic rows and keeps a matching topic's heading visible. When nothing matches, the page should be empty rather than still showing a topic the list no longer offers. showContents clears the search, which makes a fresh openHelp start from the full list. visibleTopics returns only topic titles, not headings, which gives tests a clean thing to assert.

For placement, the viewer is one shared top-level window, so I'd rather not tie it to whichever handle a caller passes in. Instead I'll look among the top-level widgets for a visible QMainWindow and move the viewer's frame centre onto that window's frame centre. If no main window is visible, the viewer stays where it is. Escape is handled in keyPressEvent by closing the window. The close button's label comes from the CP932 text table like the other strings. The font also moves to the table's P-gothic name, and I'll set it as the text browser's default font so the page matches the list.

The layout becomes a left column holding the search field above the list, inside the splitter. Below the splitter sits a row holding the close button, pushed to the right by a stretch. The header gains the new accessors and the protected key handler.

The document tests should check that groups fall on the right topics, including an empty group before the first heading. They should also check that topicContains finds words in titles and bullets but not in group names. The GUI test uses a Shift-JIS file with two groups and four topics, so the list has six rows. It should check that a heading is not selectable, that a search narrows visibleTopics while the heading stays, and that a word with no match empties both the list and the page. It should also check that reopening resets the search. Escape sent through QTest, and the close button, must each leave helpViewer() null after events are processed. A second GUI test moves a shown main window, opens help over it, and allows up to 8 pixels of offset between the two centres for frame decorations.